The options pages are embedded widgets without a caption of their own, but their labels, tab bars, actions and other controls still need their resource-string localisation. Today the only way to get it is through the whole-form routine, which also treats the target's own tag as a window title. Embedded pages need the control localisation on its own.

At present loadResStrings takes a form, reads its kTagProperty and, when the tag is valid and not "-1", sets the window title from the resource string. It then walks findChildren for QAction and QWidget, localising actions, label text, tab bars and so on. An options page is a child widget inside the dialog, so running the whole routine on it would also reach for a caption it does not have. I am splitting the child walk into loadResStringsControls(QWidget *container), which returns early on a null pointer. loadResStrings keeps its title handling and then calls the new function, so forms behave as before. I am not adding a flag to loadResStrings because a separate name reads more clearly at call sites.

The header needs a declaration with a comment saying the container's own caption is left alone. The pages themselves probably call the new function in their constructors, which still needs a look. A dialog test should check that page captions, such as tree node texts from loadResString, are localised while the dialog title still comes from its tag.